Creating the temporary file for a journal write keeps failing on filesystems that do not support flock. Each fresh temp file is closed and a new one is created, so the write never settles. Where there are no locks, nothing else can race for the file, so creation should succeed anyway.

Today the loop makes a temp name with mkostemp, then requires three things before it accepts the file: flock(FFd, LOCK_EX) returns 0, fstat of the descriptor works, and lstat of FPath works, with the device and inode of both matching. The identity check exists because a start-up can mistake a fresh temp file for a leftover between its creation and the lock. On a filesystem where flock fails, the first condition is never true. Every attempt is closed and retried, and the file is never held.

I want to still take the lock but drop its result from the condition. If locking is unavailable, a start-up cannot take the lock to claim the file as a leftover either, so the race the check guards against cannot happen there. The fstat/lstat identity comparison stays as the real test that the name still points at our file. That keeps the guard where locks work and removes the dead end where they don't.

A test should pin down that a working lock still leads to a held, matching temp file. The lock-less case is probably hard to simulate directly.